The test fixtures still treat the designer's shared forms (FormPropriedades, FormDados, FrmModelosRelatorios, FormCampos and the field-adding boxes) as global pointer variables that are assigned directly and deleted through `.data()`. The rest of the code now reaches these forms through accessor calls, as it already does for FormForma() and FormProjeto(). The tests should create, reach and delete these forms the same way, so they keep building and stay consistent with the rest of the project.

Right now this chart-editor fixture's SetUp assigns a new TFormPropriedades straight to FormPropriedades and calls DoCreate through `->` on it. TearDown deletes FormPropriedades.data() and FormDados.data(), which implies guarded-pointer globals. The way these forms are exposed is moving to function-style access. That is the pattern FormForma() and FormProjeto() already follow in this same fixture. I'll install the form through setFormPropriedades(...), call FormPropriedades()->DoCreate(), and delete FormPropriedades() and FormDados() directly. I considered keeping a thin pointer alias just for the tests, but that would leave two ways to reach the same form.

The order of operations stays as it is. The property form is created before the report opens. FormForma is deleted before the property form. FormDados is deleted only after MainWindowFixture::TearDown, so the main window never outlives the data module it points into. The same substitution has to be made in the other fixtures and tests, including the SQL editor, report life-cycle and fields-editor tests, wherever these forms are created, reached or deleted. No new assertion is needed. The existing tests should build and pass unchanged.